The benchmark program hard-codes the three built-in skin names (WinAqua, Winxpblue, Wistler) in three places. These are the lookup of a skin's stored container on the main window, the registration of the per-skin load benchmarks, and the ratio report at the end. The test suite, the demo programs and the main window repeat the same list. The benchmarks should follow the project's shared table of built-in skins, so that adding, removing or renaming a skin does not leave them silently measuring the wrong set.

Right now `Builtin` picks a member of `g_form` by comparing the name against "WinAqua" and "Winxpblue", and it falls back to `Wistler` for any other name. An unknown or mistyped name therefore quietly benchmarks Wistler. `RegisterBuiltins` and the ratio printer each loop over their own literal list of the three names. Nothing ties these lists to the skins the build actually embeds or to the members `TMainForm` carries. The rest of the project is moving to `sk::kBuiltinSkins` from BuiltinSkins.h, and the main window gains `TMainForm::SkinChoices()`, whose entries pair a name with a pointer-to-member for the stored skin. "No Skin" is the entry with a null `Stored`.

I'll have `Builtin` walk `SkinChoices()`, skip entries whose `Stored` is null, and return `g_form->*c.Stored` on a name match. Anything else returns nullptr instead of falling back to Wistler. A name-to-member map local to the benchmark would only be a fourth copy to keep in sync. Going through the window's own table means the static_asserts on the main window's side already check that the members line up with `kBuiltinSkins`. Registration and the ratio loop iterate `sk::kBuiltinSkins` and use `.Name`. `RegisterBenchmark` copies the name into a `std::string` argument, so there is no lifetime concern. Ratio labels are built with `std::string` concatenation on the `const char*` name.

One thing to check is that a nullptr from `Builtin` can't reach code that dereferences it. Every name that gets registered comes from the table, and the main window asserts that same table, so in practice it always resolves. The test file makes the matching change: its `Container` reports a failure on a miss, and the art test's file count becomes nine per table entry. For the benchmarks, I mainly want to confirm that the registered benchmark names stay `BM_LoadBuiltin/<name>` and that the ratio lookups still find them.